When no print server is reachable, printing a card to the default printer looks successful, but nothing reaches a printer: Qt quietly writes to a PDF file with no name. The print step should fail with a clear message that there is no default printer.

With no CUPS server, Qt probably finds no default printer and falls back to PDF output with an empty file name. The print call then returns normally and the step counts as done. `DefaultPrinter` needs to notice this case before it paints anything and throw a `StepFailure` whose message contains "kein Standarddrucker". I would check what the printer actually resolved to, its name and output format, rather than trust that the print call returned. Adjusting the print settings would only hide the fallback. The existing queue check in `PrintQueue::refusal` is the natural companion. However, it passes the full name to `cupsGetNamedDest`, and Qt names an instance of a queue "queue/instance". Such a printer would then be reported as unreachable, so I will split the name at the first slash and pass the part after it as the instance, or a null pointer when there is none.

The test should point `CUPS_SERVER` at a socket path in the temp directory that does not exist. That way it does not depend on the printers of the machine it runs on. It should fail if print returns at all, and assert that the failure message mentions "kein Standarddrucker", printing the message when it does not match.